Importing a file with a non-numeric `slot_index` on a ChannelSet quietly turns it into something the file never said. "abc" becomes slot 1, "2.9" becomes 3, and an empty value becomes "-". The import should shift only plain whole numbers to the editor's count, such as "0" to 1 and "299" to 300. Any other text, including an empty value or "+1", should stay exactly as the file wrote it, so nothing is silently changed.

Today the import test expects a lenient reading of `slot_index`. An absent attribute and an empty one both end up as "-". "abc" lands on 1, as if read as 0 and then shifted. "2.9" is truncated and shifted to 3. That loses the user's text and invents slots. I want a strict rule. Only a plain number is shifted by one. An empty value, "abc", "2.9" and "+1" keep their own text. An absent attribute still gives "-". The set list's `slotNumber` uses `numbers::parseInteger` plus a positivity check, and its own comment says text counts as no slot. So the rule for what counts as a slot should live in one place shared by import, the list and the frame wizard, not in a second parser. The wizard also has to refuse more frames than a wheel can have slots, because a 16-bit channel offers more values than that.

Since a kept text and a counted slot now share the column, the stored form probably needs decoding before it is compared. The test should read the column through the shared store helper rather than as raw text. It should pin down each case: "0", "4", absent, empty, "abc", "2.9", "+1", and a large number like "299" becoming "300". Whether "299" stays within the slot limit still needs checking against that limit.